There is no way today to see the Modbus traffic on a link frame by frame. The raw traffic observer gets only bytes written or read, with no notion of where a request or answer starts and ends. We want a traffic monitor, both in the window and as a command-line trace. It should show each request and its answer and say how the answer ended. It should also show bytes thrown away as stray, the silent gap before each frame, and which link the frame came from. Modem dialogue should not be mistaken for Modbus frames. When nobody is watching, the reading path must cost nothing measurable.

Right now the channel base reports traffic only through NotifyTraffic. That passes each written or read chunk to a single TrafficObserver callback. ReceiveBytes gathers the answer into a buffer. When answers end at length and the completion rule matches a prefix, it truncates the buffer and silently loses any bytes past that point. DiscardInput reads pending bytes into a local array and drops them without telling anyone. So no listener can rebuild frames, see what was discarded, or tell how long the line was quiet.

I want whole frames published to the frame observers, with enough context for a decoder. That context is the kind of frame (request, answer, modem command, modem reply or stray) and how it ended (written, complete, silence, nothing, or broken). It also includes the timestamp, the silence since the previous frame ended, the source, and for an answer the request it answers. The header gets a SetFrameSource call so the owner of the channel can say whose frames these are. It also gets SetModemDialogue, so modem chatter is classed as modem frames and does not overwrite the remembered request.

I'll wrap the collecting instead of threading publication through every return of the loop. The existing body moves into a private CollectBytes, which also fills a `dropped` buffer with the bytes cut off after a complete prefix. ReceiveBytes clears m_firstByteAt, calls CollectBytes, and returns at once if FrameObservers::Any() is false. Only then does it map the outcome to a frame end. A Failed receive publishes a Broken frame only when some bytes did arrive; an empty failure is not a frame. Nothing publishes with no start time, so the silence runs up to now. Dropped bytes go out afterwards as a Stray frame. Requests are published from NotifyTraffic on the sent side, which is where the written bytes already pass. The same spot records m_lastRequest when the channel is not in modem dialogue.

For the silence figure, the start of a received frame has to be when its first byte came in, not when the frame was finished. CollectBytes therefore stamps m_firstByteAt when `start == 0`, i.e. on the read that begins the buffer. PublishFrame works out the silence from the last frame's end to that start. It only does so if the start is later, since a start earlier than the previous frame's end would make the gap negative. Frames without a start, such as written requests and strays, use now. Every published frame moves m_lastFrameEnd on to now.

Cost matters because the reading thread is hot. Every added step (stamping the time, copying `dropped`, copying the stray and sent bytes) sits behind FrameObservers::Any(). So with no listener the only added work is that check. Then the collection loop behaves as before, apart from the one reset of m_firstByteAt per call. The existing TrafficObserver still gets its calls as before. The owner still needs a look: the modem code has to toggle SetModemDialogue around its exchanges, and whoever builds a channel should set the source.

A benchmark should compare a TCP archive read with no listener against the same read with the window's queued listener and with a decoding listener. It should check the reading thread's added processor time per exchange against a small target. Functional tests should check several things. An answer frame carries the preceding request. Extra bytes after a complete answer show up as a Stray frame. DiscardInput emits Stray frames. A failed receive with no bytes emits nothing. Modem dialogue frames do not replace the remembered request.